When a peak with a requested area sits on the flank of a larger peak, no width may give that area. While the peak is narrow its area is negative, and it jumps far past the request once its front leaves the flank. The width fit handles this badly. It narrows the bracket much further than the tolerance on the area needs, then scans many widths around a jump that no neighbouring width can bridge. The warning it produces is also wrong: it says a bound moved by a sample. The fit should stop sooner, keep the width that comes nearest to the request, and the warning should say that this is the nearest the area comes.

Today `Narrow` brackets the root with `NarrowRootBracket` until the bracket is 1e-12 of the upper width wide. It keeps whichever end has the smaller excess. If that end misses the aim and nothing went non-finite, it always calls `ScanAround`, which places 48 probes a third of a smooth piece apart, 16 pieces on either side. That scan exists for small jumps, where a bound steps by one sample and a nearby smooth piece can still cross the request. For a peak on another peak's flank, the jump means the bounds have moved to a different valley. The area on either side sits far from the request, so every probe is wasted. The warning then describes the miss as a sample-sized step, which it is not.

I want `Narrowed` to report the size of the jump it closes on. I'll add an optional out-parameter that receives |f_hi − f_lo| from the final bracket. It defaults to null, so other callers of `Narrowed` keep working without change. `Narrow` then scans only if the aim is missed, nothing is non-finite, and the jump is at most a tenth of `m_target`. A jump exactly at that tenth is still scanned. Anything larger returns the narrowed end directly, which is the side nearest the request. I considered widening the scan instead, but a larger scan only costs more on a jump no nearby piece can cross. The jump size already tells the two cases apart.

Two related settings can loosen. The area grows roughly in proportion to the width, so across a bracket 1e-9 wide its smooth part moves about 1e-9 of itself. That is still far below the 1e-7 aim, so 1e-12 only adds bisection steps. For the small jumps that do get scanned, the pieces that cross the request lie right next to the jump. Probes half a piece apart over 8 pieces on each side, 16 on each side, should be enough. Together these changes probably cut the number of trial evaluations noticeably.

The warning text elsewhere changes to say that no width gives the area and that this is the nearest it comes, without claiming the step is one sample. The generate test fills its empty first channel with a tall peak "D" and a small peak "C" on its flank that requests area 1. The test should check that C's warning comes first and contains "this is the nearest it comes". The existing expectations shift down by one line, and strict mode must still refuse the result.